When vexlan renders a frame range, the frames are done one after another, so a long sequence takes as long as every frame end to end. Users want to render several frames of a sequence at once, with the count set by `--threads`, to use the whole machine. Output must not depend on that setting. Each frame's EXR file must be byte-for-byte the same, and the fields printed to standard output must appear in frame order. When a frame fails, the error reported must be the first failing frame's, and no frames may be left running behind it.

Today the command-line host probably walks the frame range in a plain loop: it renders a frame, writes it, prints whatever fields the tool reports, then moves to the next. Some tools, the blurs and SSAO, already spread their rows over worker threads. Others, such as the relighters, run on the calling thread, and every frame also pays its own reading and writing. So the easy win for a sequence is to have several frames in flight. I am adding a `--threads` option for that, and I also need to pin down what "0" does, which is probably "as many as the machine has".

I want the scheduling in one small piece, `RenderFramesInOrder`, that can be tested without the program. It takes the first and last frame, the number in flight, a render callback given a worker index and a frame, an announce callback, and a deliver callback. It hands frames on strictly in order: announce first, then deliver the result. Printing and writing therefore stay in the order a sequential run would produce. The worker index, always below the in-flight count, lets each worker keep its own tool instance. I considered other shapes. One thread per frame has no bound. Rendering everything and writing at the end holds every frame in memory and delays output. A bounded window with in-order handoff avoids both.

Failure is the subtle part. If frames 8 and 10 both throw, 10 may fail first in wall time, but the error raised must be frame 8's, because that is what a sequential run would say. Frames before it, 3 through 7 in the test, are still delivered. Frame 8 is announced before its error comes out. Every frame already in flight must finish before the exception leaves, so nothing touches freed state. Once the failure is seen, no new frame may start. The test only bounds the start count loosely, with a limit that depends on the in-flight count, rather than asserting an exact number.

There are edge cases to cover. A range ending at the largest int must not overflow when the loop steps past the last frame, so I test the last three frames with one and two in flight. With one in flight the behaviour should match the old loop. The most-active counter must never exceed the limit. A separate test checks that with a limit of two, frames 0 and 1 really overlap: frame 0 waits for frame 1 to start, and gives up after 20 seconds so that a broken scheduler fails the test instead of hanging it.

End to end, I run DirtyDof, Convolution, SSAO and ZRemapper over frames 1 to 3 with `--threads` set to 1, 3 and 0. Each run must exit zero and print the same standard output. Each frame file must match across thread counts, which works because the outputs carry no timestamp. The inputs are small PFM files whose images and depths differ per frame, so a frame written under another's number would show. ZRemapper must print six field lines after each frame.

The test files' includes also move from `tests/` to `testing/`, and the command-line test file pulls in `cli/frames.h`. The command-line parser, its usage text and the build rules still need a look so that `--threads` is accepted and documented.